Today the only way to get a file into the download list is through search results. A user who already has links cannot paste them, drop them on the list, type them into a dialog, or put them in the search box and have them fetched. Any http or https addresses given in these ways should be queued as downloads. A large batch should be confirmed first, and the status line should say how many were taken and how many were not.

At present OnSearch hands whatever is in searchBox_ straight to session_.search().OnSearch. The download list view has no drop handling, and the window has no command or shortcut that turns text into queued downloads. The command switch already dispatches cmd::kDownloadAddress-style entries for the other download actions, so the dialog belongs there. Paste can be a window-level QShortcut on QKeySequence::Paste; the search box keeps its own paste while it has the focus. Dropping needs the ListView to accept text and URLs and pass them on as a signal. All four entry points should lead into one QueueAddresses(text) on the window, so the extraction, the question and the reporting live in one place. The address dialog goes through a new WindowPorts::askAddresses port that returns an optional string, with Qt's dialog used when the port is empty, so tests can script it.

The search box is the delicate case. It should queue links only when the typed text is nothing but addresses, judged by download::IsOnlyAddresses; a query that merely contains a link still searches. Above kAskAboveAddresses, which is 20, QueueAddresses asks once before queuing. The taken and rejected counts go into a linksNote_ member that RefreshCounters appends after any failure text. OnSearch clears it, so a later search drops the note. Tests should pin down the exact threshold (20 queues without asking, 21 asks), cancelling the question or the dialog, and mixed text versus pure links in the search box.